The CSV batch mode of bentcalc-cli only solves each row's bent-glass curve. It cannot say how long to cut each ply of a laminate or how much the panes weigh, even though the single-pane sheet command can. For a cutting list of many windows, people need those figures per row without running the sheet command once per pane. Rows should be able to carry the same optional sheet values (face, glass build-up, legs, pane height, count), by English name or Chinese caption. The output should then gain the ply cuts and the weight of one pane and of all panes. A bad value should make only that row an error, with a message that names the column and the value.

At present RunCuttingList reads the header through ReadLayout. ReadLayout matches each cell against kFields only, by English name in any case or by caption, and records a column index per field. The same field named twice is caught by checking layout.column by field, with namedAs keeping the first header cell. Each row then builds a TPaneTexts, calls CalculatePane, writes the completed texts back, appends any missing field columns, and adds status and message. Nothing in that path knows about the pane sheet, so a laminate's cut lengths or weights cannot come out of a CSV run.

I want the sheet's inputs to read exactly as the sheet command reads them, so I will not write a second parser. I keep a small table of five sheet columns (face, glass, legs, pane_height, count), each with its caption. Each entry carries the option name that ParseSheetOptions uses in its messages and a pointer to the matching TSheetOptionTexts member. A row's non-empty sheet cells, trimmed, fill a TSheetOptionTexts, and ParseSheetOptions does the rest. MatchHeader now checks the sheet columns after the fields and returns a name along with either a field or a sheet entry. Duplicate detection moves to a list of (name, column) pairs, so a sheet column named twice, say "glass" and "玻璃结构", fails the same way a field does, quoting both header cells.

The extra output columns, ply_cuts, weight_kg and total_weight_kg, appear whenever the header has any sheet column, not only on rows that fill them. Every row must keep the same width. Rows with all sheet cells empty parse no options and leave those three cells blank. The captions flag already chosen for the appended field headers also picks the captions for the result headers. ply_cuts joins each ply's cut with ';' from the concave side, three decimals. The weight cells stay empty when the sheet has no weight, probably because no pane height was given.

Per-row work moves into ComputeRow, which also needs the header. The message for a bad cell should name the column as the user wrote it, so I copy the header before the reader reuses `cells`. Option parsing runs before CalculatePane. On ESheetOption I reset the result, keep the given texts unchanged, set status to error, and build "column '<header>': '<value>' <why>". I fall back to the exception's own message if no present column matches its option. On ESheetGeometry the solved texts stay, but the row becomes an error with that message. The sheet is only computed when the curve is solved. Without a glass build-up, the row's read thickness (blhd), when positive, becomes the single ply. That matches the help text. CalculatePane now receives a quote limit of 200 characters for bad text in messages, and I need to check that its signature takes that.

The final output check becomes CheckOutput with the Ok exit code, which I assume matches the old inline behaviour. I should confirm that helper exists and prints the same message. The help text also needs a paragraph on the sheet columns, after the paragraph on the CSV columns.

Tests should pin down several things. A CSV with only field columns must produce exactly the old output. A sheet column by English name and by caption, with captions in the header, must add the three result headers. A row with blank sheet cells gets empty result cells. A glass build-up gives semicolon-joined cuts. A missing build-up falls back to the row's thickness. A bad glass value gives status error with the column's header text and value in the message. A duplicated sheet column is a header error.